GIF sheets are costly to hold in memory. Today a GIF is decoded into a full 32-bit canvas, four bytes a pixel, even though a GIF never has more than 256 colours. Large scanned map sheets are usually GIFs, so they take about four times the memory they need. I want GIF images kept at one byte a pixel, as indices into a colour table, whenever that can represent them exactly. They must look the same as today: the screen background, transparency, and an image placed at an offset on a larger screen. GIFs should also be decodable from bytes already in memory, not only from a path.

Right now `readGif` does everything in one pass. It reads the file into a `std::string`, bounded by `kMaxPixels * 2` plus 1 MiB, and points a `Reader` at that string. It then walks the extensions before the first image to pick up the transparent index from the graphic control block. Next it reads the image descriptor, checks the canvas and image sizes, and builds a 256-entry colour array; entries past the table stay black. It takes the background from the global table, or white if there is none. Finally it fills an `Image` with the background and copies every non-transparent pixel that falls inside the canvas, with interlaced rows reordered. The result is always 32-bit, and decoding is tied to a path.

Converting that `Image` back to indices afterwards would defeat the point, because the full 32-bit canvas would already have been allocated. Mapping colours back to indices is also ambiguous when a table has duplicate entries. So I want the setup to be shared and the output to be pluggable. I'll move the parsing into a class that owns the decoder and a `Reader` over a `std::string_view`: the extension loop, the descriptor, the size checks, the colours, the background and the transparent index. A templated `rows(sink)` decodes rows in file order and hands each on-canvas row to the sink, together with its canvas y. Rows outside the canvas are still read, so the LZW stream stays in step, but they are dropped. From that I get `decodeGif`, which keeps today's 32-bit behaviour, and a compact decoder that copies each row's index bytes straight into a one-byte canvas. `readGif` becomes a byte read followed by `decodeGif`. The file read moves into its own helper, with its limit behind a named constant and the same error reporting.

The hard part is the canvas the image leaves showing. That pixel needs an index whose colour is the background. If a transparent index exists, I reuse it: transparent pixels show the background anyway, so overwriting that palette slot with the background colour is exact. Without transparency, and only when the image does not cover the whole canvas, I first look for a palette entry already equal to the background. Failing that, I look for an index that no pixel uses, so I track which indices are used, but only in that case. If all 256 are in use and none matches, one byte a pixel cannot hold the picture. I then fall back to `decodeGif` and return its pixels in the compact type's direct form. That decodes the file twice, but it is rare. When the image covers the canvas and has no transparency, no filling is needed at all.

Column clipping needs care. The covered columns are `desc.Left` and `desc.Left + desc.Width`, each clamped to the canvas. An image lying entirely beside the canvas gives an empty range, so the sink must do nothing rather than take a negative length to `memcpy`. The background fill then covers rows above and below the image's vertical span, plus the strips left and right of the covered columns on the rows it spans. Palette entries past the file's colour table stay black, matching the 32-bit path.

Beyond this file, a reader that picks BMP or GIF by content and returns the compact form is probably needed. The sheet loader should use it instead of Qt's reader and wrap the indices as `Format_Indexed8` without copying. The white placeholder sheet can become indexed too. The header should probably declare the new decoders and the compact type, which still needs a look.

Tests should build GIFs by hand through giflib and cover several layouts: an image that covers the screen; transparency both inside and around an offset image; an image partly or wholly off the screen; a missing global table; and a full 256-colour table with a background outside it. Each case should check that every compact pixel matches `decodeGif`'s pixel, and whether the result stays indexed.